The preset pages post load and save requests into the shared state, but the processor never acts on them, so choosing or saving a preset does nothing. Loading a preset should restore the parameters by the same rules as host state. When "ignore mix" is on, the mix should stay where the user left it, and the host should see that as one gesture for automation. Saving should write the current parameters, ask before replacing an existing file, and never write after the plugin has been closed.

Today `timerCallback` is empty, even though the constructor starts the timer at `processorTimerIntervalMs`. The preset requests that editors and preset pages post into `globalData` (load requested plus path, save requested plus path) are never read. `setStateInformation` parses the block and restores the parameters inline. So the only route into the parameter state is the host. The destructor resets `roundMeter` without stopping the timer, which stops mattering only while the callback does nothing.

I want the timer to serve these requests: first a pending load, then a pending save. The timer already runs on the message thread, and I need that thread anyway, because a save may have to show an `AlertWindow`. The alternative the code suggests is to copy the tag check and restore logic from `setStateInformation` into the load path. I prefer to move that body into `restoreParameterState`, taking a possibly null `XmlElement`. Host state and preset files then go through one set of rules, and a file whose root is not a "state" tree changes nothing. Reading and writing the files belongs with the preset file helpers included from `PresetFile.h` (`readPresetText`, `parseStateXml`, `presetFileAt`, `writePresetFile`), and their exact behaviour still needs a look.

For loads, I record the mix value before reading the file. If `ignoreMix` is set, I write that value back inside a begin and end change gesture. I do this even when the file left the mix untouched, so automation recording sees it held. If the file cannot be read, I return early and nothing changes. Each request flag is cleared before any work starts, so a failure cannot make the timer retry on every tick.

For saves, if the target already exists, I ask whether to replace it. The answer arrives later, and by then the processor may have been destroyed. So the callback holds a `juce::WeakReference<PluginProcessor>`, which needs `JUCE_DECLARE_WEAK_REFERENCEABLE`, and only a result of 1 leads to a write. The write takes the parameters at the moment of the answer, not at the moment of the request. If the file does not exist yet, it is written at once. `presetSaved` is set once the request has been handled. The destructor now calls `stopTimer()` before resetting `roundMeter`. The header also needs `getGlobalData()` so the preset pages can reach the shared state.

Tests should check these cases:
- Each flag is cleared after its request is handled.
- A valid preset restores the parameters, and a non-"state" root or an unreadable path leaves them alone.
- With `ignoreMix` set, the mix returns to its previous value.
- A new path is written directly.
- For an existing path, Cancel leaves the file unchanged and Ok writes the current state.
- A callback that runs after its processor is gone writes nothing.